In demo mode, a prescription newly created through the demo backend carries no doctor name. The seeded sample orders, meanwhile, are signed by a different doctor than the signed-in demo profile. Every demo order, new or sample, should show the same doctor as the profile, so the demo looks consistent.

When this file builds a record for a new prescription in newRecord, it fills in the prescription and order numbers, the status and the pharmacy, but it never sets "doctor_name". Any order view or list that reads that field therefore comes up empty for orders made during a demo session. The seeded samples hard-code one name, and the profile code hard-codes another, so the demo disagrees with itself.

Rather than copying a literal into this file as well, I'm putting the name behind a single accessor in the demo doctor module. The profile, the samples and new records will all call it, so they can't drift apart again. Here that means including the doctor header and adding "doctor_name" next to the other identity fields. A test should create a prescription in demo mode and check that its doctor_name equals the profile's doctor_name and real_name.